A WebDAV zone that someone restores from an older backup looks like normal history to a device that syncs with it. Records and change tags from the past come back, and the device takes them as current. Each device should be able to see that the zone has lost things it saw there before, and report that the zone was put back, so it does not silently merge stale state. What the device saw has to survive in its saved sync token across restarts. Older tokens must still load.

The listing token now holds the records' tags, the collection's change tags (version 2) and an optional zone identity with id and etag. fromToken reads the zone object only for tokens of the newer version, and it leaves the fields empty when they are absent. The token says nothing about which devices have created things in the zone, or how many times. So a zone rolled back to a backup, where the identity file and collection still match, probably passes as a plain set of changes. The fix is for each device to leave creation marks in the zone whose counts only grow. If a later listing shows any device's highest count lower than the one remembered, the zone went back. The token therefore has to remember this device's own mark id and the highest count seen per device.

I am adding a "marks" object to the token with "self" and "counts". It is optional, like "zone", and I keep the version at 2. An older device ignores the key. A token without it loads with empty marks, and the next fetch learns them. I choose this over a version bump, which would reject older tokens or force a full refetch. Counts are JSON numbers. When reading, I keep only values that are numbers and not negative, and I drop anything else rather than failing the whole token. This matches how creationMarkIn rejects negative counts. I write the object only when marks are not empty, so tokens stay as they were until a mark exists.

Tests should cover a round trip of self and counts, a token without marks that still loads as empty, and negative or non-numeric counts that get skipped. Apart from the token, the listing code, applySyncAnswer and the zone state are being extended to collect and compare marks.